Running setup a second time ignores the copy that is already installed. A user is offered the per-user default folder and an administrator the system default, even when the product was installed somewhere else. Accepting that offer leaves two installations side by side instead of updating the first in place. A second run should offer the folder of the registered installation, for users and administrators alike, but only while that installation is really still there. Separately, the uninstaller's menu entry should say what it removes, "Uninstall" followed by the product name, because menus show entries by name and not by folder.

Today Button13Click does one thing before showing the destination page: for a non-administrator it sets Edit1 to UserDefaultFolder(). An administrator keeps whatever Edit1 already holds, which the test expects to be "/opt/" plus the product name. Nothing consults the location of the previous installation. I plan to read the registered location first, probably through RegisteredInstallLocation (this still needs a look). I accept it only if it is absolute and the folder still holds an Uninstall.txt that is ours. Otherwise I fall back to the present behaviour. The old HoldsOtherFiles check, which asked whether a folder is something other than our installation, becomes IsOurInstallation, which asks the positive question. The offered path goes through QDir::cleanPath.

A registered location alone is not enough. The folder may have been deleted or emptied since, and offering a dead path would be worse than offering the default. That is why I check the Uninstall.txt marker rather than just whether the folder exists. The uninstaller's shortcut is currently written as Uninstall.desktop. I plan to give CreateShellLink an optional display name so the entry's Name can differ from its file name, while other callers keep their behaviour.

The new test loops over administrator false and true. For each, it installs into Home()/Programs/My Mottlecast and asserts that the finish page is reached. It then builds a fresh TForm1, clicks Button1, RadioButton1 and Button13, and expects Edit1 to show that folder. Next it removes Uninstall.txt, repeats the same steps, and expects the fresh default: UserDefault() for a user, /opt/<product> for an administrator. The full-install test also gains a check that the Name of Uninstall.desktop is "Uninstall " plus kProduct, alongside the existing check of its Exec line.